The sync writes batches of records to the plant archive with INSERT IGNORE, but it never adds them to record_counts, the per-station, per-day, per-model totals. Those counts need to stay exactly equal to what the records table holds. That has to hold even when records reach the server again, for example after a lost connection or after a station's position is moved back so that part of a batch is already there. Each batch's additions to the counts should commit together with its rows and position, and only rows the server actually took should count.

Today writeRows opens a transaction and sends the rows as INSERT IGNORE statements. Each statement holds up to StatementRows rows, and fewer once it passes StatementBytes. The method then updates the station's position and commits. It never touches record_counts. Because of INSERT IGNORE on (station, epoch, uid), a batch sent again changes nothing, but nothing tells which rows were new. To keep exact counts I have to learn, per statement, which rows the server took, and add only those to the counts in the same transaction.

The affected-row count of an INSERT IGNORE gives part of that answer. If it equals the statement's row count, every row is new and all of them count. If it is zero, none are new. Anything in between is ambiguous, because I cannot tell which rows were new. A negative value, or one larger than the row count, means the driver is not telling the truth. I refuse to guess in that case: the batch fails with Failure::Other and a message that the server did not say how many rows it took, because a wrong count would stay wrong forever.

I split the statement loop into insertRows, which returns Failed, Done or Mixed and stops at the first Mixed statement. On Mixed, writeRows rolls back, opens a new transaction, clears the counts and runs again with one row per statement, where every affected count is 0 or 1. I could always insert row by row, but that would make every normal batch slow. I could also check beforehand which uids exist, but that costs an extra query per batch even when nothing is there. Mixed batches should be rare, mostly after positions are moved back, so the slow path is paid only then. The per-row time and model come from the query's bound values. The layout is three leading values per row (station, epoch, uid) followed by the table's columns, so I find "time" and "model" through table.names().

The new counts go in through addCounts with INSERT … ON DUPLICATE KEY UPDATE records = records + VALUES(records), in chunks of StatementRows. The statements are prepared once per row count and kept in a small map. I clear that map when it grows past 16 entries, and also in close(). The *adjusted counter gets a fix too. It used to grow while inserting, so a retry or a rolled-back batch would count adjusted values twice. Now I collect the count in a local value and add it to *adjusted only after the commit succeeds. Only the records table gets counts; logs pass a null counts pointer.

The edge cases sit in how DayCounts turns a time and a model into a day and a model. It must agree with the server's view, which is probably LEFT(time, 10) with COALESCE(model, ''), skipping records whose time is NULL. Cases to cover are a NULL time, a NULL model, an empty model, a character outside the BMP within the first ten characters, a numeric time, and a model with a trailing blank, since the server's collation may treat 'A1 ' like 'A1'. If the schema still updates record_counts by some other means, that needs a look so nothing is counted twice.

Tests should compare record_counts with a GROUP BY recount of records after a normal sync and after the server is killed mid-batch. They should also cover a case where every batch is sent again, and one where the last batch is partly new, which forces the row-by-row path. The plant-server test should move positions back, run the syncs again, and check that the counts stay exact.